The MMS notification builder assembles the m-notification-ind PDU byte by byte and types out every header-text label, token name and WSP push header by hand. That puts a second copy of the field names, the default class and expiry, and the push content-type and application-id octets in this one place. These copies can drift from the shared MMS and WSP tables that the retrieval and submission code now read. The builder should take its names, tokens and encodings from those tables. The notification bytes, the header-text lines and the push hex it produces should stay the same.

Today `Notification` wraps a `mms::PDUWriter` sized to `kMaxNotificationPDU`. `Copy` looks up the raw field in the fetched message with `FindMMSHeaderField`, appends those octets, and gets the text value by rendering the field through `MMSHeaderText` and cutting the line between ": " and the trailing CR LF. Every call site passes a literal label such as "X-Mms-Transaction-ID" or "X-Mms-Message-Class". The defaults are literals too: the class is token 0x80 written as "Personal", and the expiry is a six-byte array for a relative 604800 seconds. `MMSNotificationPushText` builds the WSP push by hand. It writes the transaction id, the PDU type 0x06, a header length it works out itself, either the content type as text or the code 0xBE, and the application id bytes 0xAF 0x84.

None of this is wrong on its own. It is the last place that still holds its own copy of what the MMS field table, the token tables and the WSP number table already define. The retrieval side's header area and the submission side's header lines are moving to `mms::MmsMessage` and the field table's spellings. The header-text code also moves into codec. I want this builder to read from the same sources, so a name or code changes in one place only.

I will decode the fetched message once in the constructor with `mms::Decode` and have `Copy` take a `mms::Header` from it instead of raw bytes. The header-text value then comes from `mms::FieldText` with `MMSTextDates()`, passed through `OneLine`, and the label comes from `mms::FieldName(code, Spelling::Standard)`. So `Copy` and `Line` need only the field code. I prefer this to keeping the writer and only swapping the label strings. The old `ValueText` re-parsed a rendered line to get a value back, and the other builders now trade whole headers. The notification itself becomes an `MmsMessage` that I encode at the end. The size limit check therefore moves from the writer's `Fits()` to comparing the encoded length with `kMaxNotificationPDU`. The refusal text stays the same.

For the defaults I will use the token tables. The message type name comes from `kMessageType`/`kNotificationInd`, and the class comes from the first entry of `kMessageClass`. The expiry becomes a relative `TimeValue` of `kDefaultExpirySeconds`. The push side uses `WSPTypeName`, `kWSPTypeAppWapMmsMessage`, `WSPFieldOctet(kWSPFieldXWapApplicationId)` with `kWSPAppMmsUa`, and a shared `WSPPushPDU` that should probably take over the header-length byte. The "m-notification-ind" searches in the header text use the same table name.

There are edge cases. Old output depends on the first class entry being Personal with octet 0x80, and on the table spellings matching the old labels exactly. "Transaction-ID" with its capital D is the one I would check first. A fetched field that the decoder rejects or normalises is no longer copied byte for byte. I should check what the second argument to `Decode` permits, and whether a malformed field now drops out where it used to be copied raw. The old `ValueText` returned "" for a field with no rendered line. The new one returns "" when the code has no table row or `FieldText` has no value, which should be equivalent. The header includes change too: `mms_header_text.h` now comes from codec, and `wsp_push.h`, `mms_message.h`, `mms_values.h` and `http_date.h` are new.

Tests should pin the notification bytes for a default build, a build copying from a fetched retrieve-conf, and one with From and Subject given. They should pin the header-text lines added in each case, including "(no subject)" appearing only when the text names m-notification-ind. They should pin the over-size refusal at the `kMaxNotificationPDU` boundary. They should also pin the push hex in both the Nokia 3510 text form and the coded form, so the length byte and the 0xBE and 0xAF 0x84 octets are unchanged.